The indexing pass builds each index record into a scratch string and checks its length afterwards. Only then does it copy the record and CR LF onto the chunk's output. Entries with an overlong field are still formatted in full before they are rejected. Every accepted entry costs an extra copy. I want a way to put a record straight onto the output only when every field fits its column and the offset fits its digits. The output must be left untouched otherwise, because this runs once per catalogue entry.

Right now take_entry calls format_record into a member buffer, record_, and compares its size with kIndexRecordLength. On success it appends that buffer and "\r\n" to out_.records. format_record lets an overlong field widen its column, so the size check is the only way a bad field is caught. That costs a full format on every entry and a copy on every accepted one. I will add append_record, which checks each column's stripped text against its width and checks the offset is at least 0 and below kOffsetLimit. Only then does it resize the output and write the blanks, the columns, the offset and CR LF in place. It returns false with nothing written. The column table moves into a shared record_columns helper, so format_record and append_record cannot drift apart. take_entry then drops record_ and rejects when append_record returns false.

The risk is that my up-front checks disagree with "format_record produced 60 characters". The edge cases are trailing blanks (they are stripped before measuring), the library's leading blanks (they are trimmed), empty fields, and an offset at exactly eleven digits against twelve. The test should feed random digit-and-blank fields from empty to past each width, with offsets 0, 1, 99,999,999,999 and 100,000,000,000. It should assert that append_record succeeds exactly when format_record gives 60 characters. On success the output must be the prefix plus that text plus CR LF, and on failure the prefix alone.